The IDE root window has two gaps. It never puts the notification-area icon with its tooltip in place when the procedure asks for one. It also treats the menu bar and toolbar as part of the window's size. That makes the saved Width/Height, the restored size and the position check disagree with the procedure's layout in dialog units. The window should show the requested tray icon and save and restore the layout's own size.

Today the constructor sizes the window to the layout height plus the menu bar's hint plus 20 dialog units. It then hands w->height() as windowHeightPx to the position bounds, so the bounds include the bars. Resized reports the full widget height back to the procedure. Restoring resizes to the saved height with no bars and moves with a plain move. So the saved Height overstates the layout. I'll put the bar allowance in one helper, BarsHeight. It is added when sizing and restoring, and subtracted when reporting, clamped at zero so a tiny window can't report a negative size. The restored position goes through MoveOnScreen.

For the tray icon, Refresh calls ShowTrayIcon each time. It creates the icon once, owned by the widget. It falls back to the window icon when the requested picture is missing, and deletes the icon when the procedure drops it. I keep it in a QPointer so the destructor's delete is harmless if the icon is already gone. The icon is only shown when a system tray exists. The test should pin down the tooltip text and the saved Width/Height of an unresized window.